The Pattern window and the main window have fixed sizes. On a screen whose available area is smaller than one of them, such as a small laptop display, the window can only be moved, never made smaller, so part of it stays off-screen. On the Pattern window the Run Pattern row can then not be reached at all. A window that does not fit should shrink to the available area, frame included. Its content should scroll so that every control stays reachable by mouse and keyboard. On a screen large enough, the window should look and behave as it does now.

Today MoveWhole looks up the available area at the wanted point. It builds a rectangle from the wanted position and the window's current frame size, and asks Place to shift that rectangle into the area. Place only moves a frame. When the frame is larger than the area, no position shows all of it. Both TfrmMain and TfrmRepeat call setFixedSize with their design sizes, so nothing ever shrinks them. The cause is that the window's size is treated as a given, when it should be fitted to the screen.

Shrinking a fixed-layout window is not enough on its own, because the controls sit at absolute positions. I want the content to keep its design size and scroll inside a smaller window. I will give the placement module a way to wrap a window's content in a frameless QScrollArea and hand back a client widget for the controls. The area gets a known object name, so later code can find it again as a direct child. The widget is not resizable, because the layout is absolute. The area takes no focus, so the tab order stays as it is. Tab already scrolls the focused widget into view, but a click on a caption or an Alt accelerator moves focus without doing so. Listening to QApplication::focusChanged and calling ensureWidgetVisible covers those cases. Setting the size then has to set both the client's fixed size and the window's.

The sizing rule deserves a pure function, so a table test can pin it down. The room is the available area minus the frame margins. If the content is taller than the room, the vertical scroll bar takes width. If the width then exceeds the room, the horizontal bar takes height. When the vertical bar was not needed at first, that added height can make it needed, so the width grows again. The result is bounded to the room and expanded to a minimum. For a scrolled window the minimum is empty and the bar extent comes from the style's PM_ScrollBarExtent. For a plain window it is the window's own size and minimumSize with no bar. A fixed window therefore keeps its size, and a resizable one never goes below its minimum. Before the first show the frame margins can be zero, so the fit should simply use all of the area.

Next I will place the resulting size grown by the frame margins with the existing Place. A scrolled window gets setFixedSize, so it stays non-resizable, and any other window gets resize. When the area is empty, MoveWhole still moves straight to the wanted point as it does now.

The windows have to follow. TfrmRepeat must parent its status image, page panel and line panels to the client rather than to itself. Its diagram was drawn in paintEvent on the window, so I will move that drawing into an event filter on the client's Paint event, or the diagram would be hidden behind the scroll area. TfrmMain gets the same client, named so its dark background still applies. Every style sheet selector that used "frmMain >" has to be checked, because those children now sit one level deeper.

The tests should cover each branch of the fit: a window that fits, one that fits exactly with its frame, too tall, too tall with no room for the bar, too wide, too wide where the horizontal bar causes overflow, larger both ways, no frame yet, and a resizable window held at its minimum. For the pattern window, on an 800 by 500 area the frame must lie inside the area and a vertical bar must show. The Run Pattern button should be out of view until the bar is scrolled to its end. On a large area the window should return to its natural size with no bar and the diagram still painted.